NSView has no way to give a view a bounds size different from its frame size. On the platform, doing so scales everything the view draws, and where its events land, by frame / bounds. Code that calls `setBoundsSize` to zoom content has nothing to call here. Layer-backed views also ignore their layer's opacity, and changing the layer does not redraw the view. I'd like:

- bounds scaling, kept when the frame later changes, as on the platform;
- drawing at the layer's opacity, combined with alphaValue;
- a redraw whenever the layer changes.

Ported views that zoom or fade through their layer currently render wrong.

Today `bounds()` always takes its size from the frame, and `toSuperview` builds only a translation, or a y-flip plus translation when the view and its superview differ in flippedness. Bounds rotation is composed on top of that. Since a bounds size cannot differ from the frame, there is no scale anywhere in the chain. Separately, `displayInCurrentContext` opens a transparency layer only when `alpha_ < 1`. `setWantsLayer` creates a CALayer and never learns when that layer changes afterwards.

For scaling, I plan to store a ratio, `boundsScale_` (frame / bounds), rather than a bounds size. The platform keeps the scale, not the bounds size, when the frame is resized, so `bounds()` becomes the frame size divided by that scale. Then `toSuperview` multiplies by sx and sy:
- the origin offset becomes f.origin minus b.origin times the scale;
- in the flipped branch, the y term becomes f.origin.y + f.size.height + b.origin.y·sy, with −sy on the diagonal.

I'll derive sx and sy from frame and bounds inside `toSuperview`, guarding a zero-sized bounds with 1. That keeps this function the single place the transform is defined. It is what drawing uses, and probably what point conversion and hit-testing use as well, so events follow the drawing. A separate drawing-only scale would let the two drift apart.

`setBoundsSize` ignores non-positive sizes, and also does nothing while the frame has a zero dimension, since no ratio can be formed then. If the resulting scale equals the current one, it returns early. Otherwise it calls `didResize`, probably so that subviews lay out against the new bounds. It then marks the view for display and posts the bounds notification when `postsBoundsChanges_` is set. That follows `setBoundsOrigin`, which keeps its existing behaviour. The header needs the declaration, the new member and the new `bounds()`.

For layers, the effective alpha becomes `alpha_` times the layer's opacity, and a transparency layer opens when that product is below 1. For redraws, `setWantsLayer` registers a contents observer on the new layer. The observer captures a weak reference to the view so the layer does not keep the view alive. This requires the CALayer to offer `opacity()` and `setContentsObserver`, and it requires AppKit's CALayer to refer to the QuartzCore class instead of a local forward declaration. Both of those belong in other files and still need checking.

Tests should cover:
- halving the bounds size doubles drawing and point conversion, in both flipped and unflipped views, including a nonzero bounds origin;
- the scale survives `setFrameSize`;
- a zero size, or a call while the frame is empty, leaves bounds unchanged;
- the bounds notification is posted;
- a layer at opacity 0.5 draws at half strength, multiplied with alphaValue;
- changing the layer's contents marks the view as needing display.